The undocumented-declarations reader treats out-of-class member definitions such as "float b2Body::GetAngle() const" as standalone module functions. This reports spurious undocumented functions. Members are already recorded under their class, so these definitions should be skipped rather than listed a second time.

In UndocumentedDeclarations::read, a statement that survives declaresNoFunction and parses into a Declaration is kept as a function whenever isModuleFunction accepts it. The class name is passed only when the reader is inside a class scope. An out-of-class definition sits at namespace or file scope, so it gets nullptr, and isModuleFunction probably has nothing that rejects a qualified name. That is why "b2Body::GetAngle" ends up as a module function, even though the class body already declared it.

I want a small check on the raw statement text. I take everything before the first '(' and trim it on the right. If that text ends with the parsed declaration->name, I drop the name, trim again, and look for "::" as the last two characters. If it is there, the statement is a member definition and read returns early.

I don't want to change parseDeclaration or isModuleFunction, because their other callers may depend on how they behave now. Whitespace around "::" still counts as a match. A statement with no '(' makes find return npos, so substr keeps the whole statement. A plain free function whose name contains no "::" must still be recorded.

Tests should cover a const member definition being skipped, a free function still being reported, and "A :: f()" with spaces also being skipped.